The data editor's client area is held as a plain widget pointer, even though it is always the shape-drawing widget. So the code that draws the etched frames and the coloured page bands has to cast it back before every use. The cast is easy to get wrong if the client ever changes, and it hides what the member really is. The member should carry its real type so the frame-building code can use it directly. Separately, the comment on the band labels should say plainly how they are placed relative to the ticks.

Today the EditorWindow constructor creates a DrawnShapes, names it "client", sizes it to the client area in twips, and stores it in m_client. The header declares m_client as a QWidget*. buildFrames then recovers the concrete type with a static_cast into a local called shapes. It uses that local to add the highlight outlines and shadow lines for the two etched frames, the three coloured fills behind the edit box, and the three tick lines. The constructor also keeps a separate local, client, only to configure the widget before assigning it.

The cause is just the member's declared type. Nothing about the client needs to be hidden behind QWidget. The window builds exactly one kind of client, and buildFrames depends on it being a DrawnShapes. The static_cast is unchecked, so if m_client were ever pointed at some other widget, the calls to addOutline, addLine and addFill would be undefined behaviour rather than a compile error. Declaring the member as DrawnShapes* lets the compiler enforce what the code already assumes.

One option is to keep QWidget* and switch to qobject_cast with a null check. That adds a runtime branch for a case that cannot happen and still leaves the real type undocumented. Another is to keep a second typed member next to the untyped one. That duplicates state for no gain. Changing the member type is the smallest honest fix. In the header I only need a forward declaration of DrawnShapes inside the zelk namespace, since it is only held by pointer there; the source file must already include its full definition to construct one. With the typed member, the constructor can assign new DrawnShapes(this) straight to m_client and configure it through the member, and buildFrames can call the add methods on m_client directly. The shapes local and the cast both go away.

I should check any other place in the class that uses m_client as a QWidget, for example for geometry or as a parent. Those still work, because DrawnShapes is a QWidget subclass: the constructor passes this as its parent and calls setObjectName and setGeometry on it. Anything that assigned some other widget type to m_client would now fail to compile, which is the point. That probably doesn't exist, but it needs a look.

While I'm in buildFrames, the comment above the BandLabel table says each label starts where the table puts it, with room to its left. I intend to reword it to say the labels are right-aligned and end where the ticks begin. I need to confirm that this matches how the label geometry and alignment are actually set further down, so the comment describes the code rather than an intention.

Behaviour should be identical: same object name, same geometry, and the same outlines, lines and fills in the same order and colours. A test worth keeping would find the child named "client", assert it is a DrawnShapes sized to the twips client rectangle, and ideally render the window and compare the frame and band pixels against the existing output. It should also assert that the band labels stay right-aligned against the ticks.